The worker pool's template cannot keep up on machines with many processors. Each worker fork runs interpreter code on the template's side: it builds Python objects and goes through the interpreter's fork. That dirties the template's prepared heap, so the template keeps copying its own pages. A single template also forks more slowly than workers are used on a large machine. The pool also cannot tell when a freshly forked worker has finished starting up and is ready for its request. Worker supply should scale with processor count while the template's memory stays shared, and the pool should know which workers are ready.

Today `fork_worker` in the template does a lot under the interpreter. It makes the `ReplyQueue` and its Python wrapper, builds the `child_process` object around a cached `cpp_function`, flushes the multiprocessing std streams, and forks through `core::interp::os_fork()`. Errors come back as Python exceptions and are turned into an errno. All of that allocates and touches refcounts in the template after `prepare` has frozen the GC and learned its written pages. Every fork therefore leaves the template with freshly written pages, which the next fork's copy-on-write has to pay for again. That is the cost I want gone.

My plan is for the template's side of a fork to stay at the system-call level. It will do the socketpair, the pipe, a `memfd_create` for the reply file, a raw `::fork`, and `pidfd_open`. Failures are carried as plain errno into `ControlMessage{0, err}`. The Python work moves into the child, in `become_worker`. There the child calls `PyOS_AfterFork_Child`, closes the descriptors it inherited, sets the death signal and name, and only then builds the `ReplyQueue` from the memfd and the `child_process` object. That requires `ReplyQueue` to accept an existing fd, which I still need to check or add. I skip `PyOS_BeforeFork` on purpose. The template is single-threaded, so no other thread holds a lock that the before-fork step would need to take. Probably any Python `register_at_fork` before/parent hooks will no longer run in the template, which is what I want. The stream flush can't happen per fork anymore, so it moves to the end of `prepare`, once. Workers then never inherit unflushed buffers.

For throughput, forking on several processors means several templates. A new request value, `kForkTemplate`, makes a template fork a copy of itself with a fresh SEQPACKET control socket. The copy runs `PyOS_AfterFork_Child`, drops the parent's control socket and child descriptors, clears `children_`, updates `control_` and `self_`, and returns into the serve loop. Updating `self_` matters because each worker checks `getppid()` against it. The parent replies with a negative pid and the socket. It records the copy as a `Child` whose status is -1, so reaping has to skip writing and closing a status pipe for it. The pool will ask the first template for copies in proportion to the processor count and keep a vector of control sockets. Those changes belong in the pool's file.

Readiness comes next. In `serve_one_request`, `copy_pages_ahead` currently runs in its own GIL-released block before the request is read. I'll fold it into the same block as the read and have the worker write `kWorkerReady` right after. The pool then sees a single byte before the exit code on the channel. `wait_until` has to consume that byte and keep waiting for the int32 code, and that part also lives in the pool's file.

Descriptor hygiene gets careful attention. In the worker path, every descriptor is closed at the end unless it is kept. `status[1]` and `mine` are set to -1 once they go into `children_`. If `pidfd_open` fails, the child is killed and reaped before the failure is reported. In the template path, both ends of the pair are closed after sending, since `send_message` passes a copy of the descriptor.

Tests should cover several things. A pool on a many-processor machine ends up with the expected number of templates. Workers are handed out and report exit codes, including a negative code for a signal. The ready byte arrives before the exit code, and `wait_until` still returns the right code either way. A fork failure surfaces as an errno rather than hanging. Output printed before the pool starts must not appear twice through workers. Ideally a test also checks that the template's private dirty memory stays flat across many forks.